The test fixture can only load one keyframed mesh: the ghost, hard-wired to the name "GhostMesh" and the file ghost.md2. Tests that need other enemies, traps or the boss with their own animation frames cannot get a mesh without copying the whole MD2-writing routine. We want any named mesh with any list of frames to be loadable in one line, while the ghost keeps loading exactly as it does now.

Today LoadGhostMesh builds a TestSupport::Md2Description with six fixed Ghost frame names, a frameScale of 0.1 and a frameTranslate of -0.3. It writes the bytes to ghost.md2 in the temp dir and asks the cMeshManager to load it as "GhostMesh". Nothing in that body is ghost-specific except the frame list, the mesh name and the file name. Other tests nearby, such as the parade of special enemies, traps and the boss, probably need more meshes. Pasting the routine once per model would duplicate it. A general helper taking the mesh name and frame list fixes that.

I'll pull the body into LoadMesh(mesh, frames). It keeps the same scale and translate, so each mesh stays about a unit across. LoadGhostMesh becomes a one-line call with the old frame list. Instead of taking a file name as well, I derive it from the mesh name plus ".md2". That keeps callers short and gives each mesh its own file, so meshes don't overwrite each other in the dir. The ghost file becomes GhostMesh.md2 rather than ghost.md2. That matters only if something reads that path directly, which I should check. The ASSERT_NE inside a void helper still aborts only the helper, as before, so callers behave as they do now. Existing ghost tests should pass unchanged, and a new test can load a second mesh next to the ghost and see both resolve.